Starting the game takes noticeably long, and the first frames stutter. The driver compiles shaders only when a program is first drawn, and all of that happens on the main thread while start-up or the first frame waits on it. We want the preparation of the graphics device to run alongside the rest of start-up instead. The first real use of the GL context must still find it ready and free. Where no extra thread can be had, start-up should still work, only slower.

Today the context is made current on the calling thread by createGlContext. After that, every use goes through ContextUse, which checks drawingThreadKnown and drawingThread, and through deleteGlContext. Both assume that no other thread ever holds the context. To prepare the device concurrently, I want a helper that starts a thread, makes the context current there, runs the given work and then releases the context. That thread is not one SDL started, so it should call SDL_TLSCleanup before it ends, to drop SDL's per-thread records. The calling thread goes on without the context.

The hand-back is the delicate part. A context can be current on only one thread at a time, so the first ContextUse, and deleteGlContext if it comes before any use, must wait for the warm-up thread. I'll put a small awaitWarmUp in an anonymous namespace. It does a cheap atomic check of warmingRuns so the common path costs almost nothing. After that it takes warmingLock, so that two threads arriving at once don't both join, joins if the thread is still joinable, and clears the flag. The flag is set before the thread is created. If std::thread throws std::system_error, I clear the flag and run the work inline with the context current, then release it. Releasing it matters there too, because ContextUse expects to make the context current itself.

If SDL_GL_MakeCurrent fails on the worker, the work is simply skipped. A test should pin down several things. A ContextUse made right after startWarmUp must not proceed until the work has finished. Deleting the context during warm-up must join first. And the inline fallback must leave the context not current.